The editor window cannot yet change effects, flip the effect on/off switch, or handle the PEQ band and pass-filter controls that several pages share. Choosing an effect should load that effect's settings from the processor, show its page and stored preset name, and redraw every control. If talking to the processor fails unexpectedly, the user should see the usual USB problem message and the program should close.

The editor today only offers the generic edit path (setControl and storeAndSend) and a per-page behaviour hook. Nothing handles an effect being picked from the list, so the page, preset caption and stored copy never follow the selection. I will declare the missing entry points on Editor. There will be shared band and pass-filter handlers, with the click wrappers forwarding to SetBand or SetPassFilter. There will be two page-refresh variants, one that sends nothing and one that sends every column, and both will probably share a private refreshControls. Effect selection, reading the stored preset, the switch, presetSlot and showPresetCaption complete the set. The USB problem text and title become extern constants so other handlers and the tests use the same wording.

SelectEffect catches std::exception, shows the critical box and ends the program. Because of that, the test double's ProgramEnded must stop deriving from std::runtime_error, or this handler would swallow it. An effect index out of range goes through the same ending. presetSlot treats any text that is not a whole number from 0 to 7 as slot 0, and the caption shows slot+1. Tests should cover bad and out-of-range slot text, the skipped port exchange in DemoMode, the ending after a failure, the caption format, the STOP/GO labels for the rotary effect, and the switch command sent with and without the 1.